When the screensaver runs inside another program's window, it still behaves too much like the full-screen show. In the preview (/p), album videos and the gallery's photo window open as windows of their own, and any message goes to the normal interactive prompt instead of the host's. With --window-id, the music player's panel still opens as a real window. Also, if the chosen album is missing, nothing says so. Inside any host window, the show should keep its own windows out, keep the music playing without the panel, report each case once to the host prompt, and report a missing album the same way as an unreadable one. The full-screen show should not change.

Today RunScreenSaver computes inHost only for TCommandLine::Action::InHost. Only in that case does it swap in env.hostPrompt and call LeaveOutOwnWindows, which replaces media.runVideo and media.runPhoto with lambdas that send an Info message through the prompt. The preview goes down the same Show branch, but inHost is false there. So the preview uses env.core.prompt, which nobody answers in that setting, and runs the real video and photo windows. Those windows are exactly what must not appear inside someone else's window.

The underlying problem is that the condition is too narrow. "Inside another program's window" covers both the preview and a --window-id host, and only the full-screen /s show owns the screen. I will add `inside = action != Show` and use it to choose the prompt and to decide whether to leave out the show's own windows. I will keep inHost for RunInHost, which is host-specific. The mode character passed to TTavSS still depends only on Preview.

The music player needs more care than the video and photo windows. Dropping it would stop the music, which the host case should keep. Letting it open its panel puts a top-level window on screen. I plan to wrap whatever media.makePlayer returns in a player that forwards every playback call to the real player, but keeps the panel only in its own bookkeeping. Open records the state as open and stores the rect, SetVisible stores a flag, and IsVisible reports open and visible together. Nothing ever reaches a real widget. This keeps the show's logic consistent: the show's PanelShown stays true, and it can move and hide the panel as usual. The alternative is teaching TTavSS about hosts everywhere it touches the panel, and that would spread the condition across the show. The wrapper should say once, through the host prompt, that the panel is not shown.

This helper is growing past a couple of lambdas, so I will move LeaveOutOwnWindows out of the anonymous namespace into its own unit. That unit will also hold a SayMissingAlbum function. SayMissingAlbum reads TavrFile from the config after the show is made, and only when inside. If the file is gone, it reports the album's path followed by " could not be opened!". An album that exists but is garbage should produce " is not a valid Album!" exactly once. That message probably already comes from the album load, so I must check that the new path does not add a duplicate. When no album is chosen, nothing is said. In full screen, nothing of this kind is said.

The preview makes no music player at all, so no panel message can appear there. That gives three distinct expectations: Preview, WindowId and FullScreen. The X-server host test's setup of the window and process can probably move into a shared helper so that a further hosted test can reuse it.

The tests should check, for each of the three modes, several things:
- which prompt the show gets;
- that videos and photos run once in full screen and never inside;
- that the fake player is created when expected;
- that inside, the fake player stays unopened and invisible while PanelShown is true and "music: mode F" still reaches it;
- that the host prompt holds exactly the expected ordered messages, and the normal prompt holds none.

A second parameterized test should cover the album cases: gone in a host, gone in the preview, invalid in a host, none chosen, and gone in full screen. It should check that each produces exactly one message or none.